The file dialog (Form2) has two separate copies of the "select and preview the first file" logic: one for when the dialog is first shown and one for when the user browses to another folder. The two copies have already drifted slightly apart. Both situations should behave the same way, so that the first file is selected and previewed consistently whenever the dialog opens or the folder changes.

Right now the FolderChanged handler sets the current directory and then reads browser_->FileNames(). If the list is non-empty, it selects row 0 and calls ShowPreview on the first name. Otherwise it clears the preview surface and calls update. showEvent carries its own copy of this logic. It first checks that browser_->Files()->count() is greater than 0 before reading FileNames, and it does nothing when the folder is empty. The duplication is how the two paths drifted. I will move the shared part into one member, PreviewFirstFile, and declare it in the header next to ShowPreview. It returns early on an empty list, and otherwise selects row 0 and previews the first name. I am dropping the extra count check from showEvent. This assumes FileNames already comes back empty when the list widget is empty, which I think is the case but still want to confirm.

On a folder change I will clear and update the preview unconditionally before calling the helper, so a stale image never lingers into the new folder. showEvent stays as it is apart from that, with no clearing. A test should check three things: an empty folder leaves a blank preview, a populated folder selects row 0 and previews it, and the first show previews the first file.